Marking lines in a highlighted code block gets very slow when a block is long and has many marked ranges, for example a fence whose hl_lines lists every line. Each line looks back over all the ranges that start at or before it, so the cost grows with lines times ranges, and a large block can take over a second to format. Formatting should stay roughly linear in the block's size while marking exactly the same lines as now. That covers the off, inline and table layouts, and the table's number column too. Tests should pin down both which lines are marked and how the cost grows.

Today `isMarked` walks `format.highlightedRanges` from the start for every line. It stops at the first range whose `first` is past the line number, and returns true as soon as the number is within some range's `last`. It is called once per line in `appendCode` and once per line again for the number column in the table layout. When the line is not marked, it touches every range that has already begun. Late in a long block with many ranges, that is almost all of them, so the total work is quadratic.

Both callers ask about line numbers in increasing order. They go line by line from zero through `numbers.number(line)`, which is probably the first line number plus an offset. The ranges are sorted by `first`. Together this allows a sweep. I will keep a cursor into the ranges and, as lines advance, take in every range whose `first` is at or below the current number. While doing so I keep the largest `last` seen so far. A line is marked exactly when some begun range reaches it, which is the same as the number being at most that running maximum. I will wrap this in a small stateful class and build a fresh one for each pass, one in `appendCode` and one for the table's number column. Each range is then looked at once per pass.

I could binary-search the ranges per line, but the largest `last` is not monotone in the sorted order, so that would need a prefix-max array as well. It would also still be slower than a sweep the callers already allow. I could merge overlapping ranges up front inside `BlockFormat`. That changes what the structure holds, and other code may rely on it, so that would need a look. The sweep keeps everything local to the formatter.

Edge cases need care. Line numbers can be negative, so a zero starting value for the running maximum would wrongly mark lines. I need a flag saying whether any range has begun, and the first range sets the maximum outright. A reversed range such as 3 to 2 only lowers nothing, because I take the max. A line at its `first` compares against the reach after taking that range in, but the range's `last` is below the line, so it marks nothing by itself. A range nested inside an earlier, wider one must not shrink the reach, and the max handles that too. Ranges entirely before the block are taken in at the first line but reach below it. Ranges after the block are never begun. A range starting before the block and reaching into it marks the opening lines.

Separately, a pathological test captures a structured binding in a lambda. C++17 does not allow that, so I copy the converter pointer into a named local first.

For tests, I want a table of cases over six lines, each with an expected pattern of marked and unmarked lines. The cases cover no ranges, a single line plus a range, a nested range, overlaps, a reversed range, ranges outside the block, one reaching in, a first line number of 10, and negative numbers. I run each case through all three layouts. I read the marks back from the `line hl` spans, and for the table layout I also count the `hl` spans in the number column. For cost, I format n and 8n lines with duplicated one-line ranges covering the first half. I take the fastest of three runs in thread CPU time and require the ratio to stay under 24. Linear growth is near 8, quadratic near 64, so the bound separates them without being fragile.